The game-state code compares and assigns `GameResult` and `EngineSide` using bare numbers. 3 means the game is still going, 2 means the engine plays neither side, and 0, 1 and 2 are the recorded results. A reader has to know these codes by heart, and a wrong digit would pass unnoticed. These states should have names, and every place that reads or sets them should use those names. Behaviour must not change.

Right now `ThinkAndMove` and `UserMove` bail out unless `GameResult != 3` is false. `ThinkAndMove` and `UndoMove` set `EngineSide = 2`, and the ponder branch of `UserMove` checks `EngineSide == 2`. Elsewhere in the shell (game setup, edit mode, force, analyze, the result command, game-end detection) the same digits turn up. The values carry meaning, but nothing in the code says what that meaning is. In `UserMove`, `EngineSide` is also set from colour codes, `SideToMove == White ? 1 : 0`, so a reader has to work out which numbers are colours and which are "no side". I want named constants: `GameInProgress`, `NoEngineSide`, and `WhiteWon`/`BlackWon`/`GameDrawn` for the result command. Each one keeps its existing numeric value, so nothing stored or compared changes.

This file only needs the game-in-progress and no-engine-side names. The rest has to change in the other shell files at the same time, or the old literals and the new names will drift apart. `NewGame`'s `EngineSide = 1` can become `Black`, probably because Black's code is 1, and I need to check that before relying on it. I'm leaving the `1 : 0` expression in `UserMove` alone for now. A test should confirm that force, undo, pondering cancellation and the finished-position early exits behave exactly as before.